Lower-tail log probabilities of the chi-square distribution for values so small that P underflows are computed only in the WebAssembly glue, with a scaling workaround of its own. The library should offer ln P(X ≤ value) beside the existing log upper tail, keeping full digits at tiny values, so every caller gets the same answer.

Today kestrune_log_chi2_lower handles value below 2·DBL_MIN by calling log_gamma_p at value scaled by ldexp(…, 63) and subtracting 64·a·ln 2. That rests on ln P(a, x) ≈ a ln x − ln Γ(1 + a) to within x, and it needs its own kLn2 constant and cfloat include. It also gives NaN for negative values, while chi2_upper returns 1 there. Meanwhile tiny_value_tails already forms ln P as a hi/lo pair from the series' first term, but it keeps only P, Q and ln Q. I'll keep ln P (log_p.hi + log_p.lo) in TinyValueTails as log_lower, which means the struct's declaration needs the new field.

I'll add log_chi2_lower beside log_chi2_upper and have the glue just forward to it. It returns −HUGE_VAL for value < 0 with df > 0. For 0 < value < 2·DBL_MIN with df > 0 it takes the tiny-tail log. Otherwise it uses log_gamma_p at half the value. I test on that whole subnormal-half range rather than halves_inexactly, because the log is meaningful however deep P lies. Tests should pin the least subnormal against a ln(x/2) − ln Γ(1 + a), agreement across the 2·DBL_MIN edge, and −inf for negative and zero values.